The language switch leaves the new PNG and WebP resize tabs and the "Convert to" tab in English. When a user picks another language, the three resize tabs (JPG, GIF, BMP) get their Normal, Better and Pixels labels and the Resize button caption from the language file. The two new resize tabs, the Convert button, and the Convert-to tab, menu entry, format label and metadata label do not. They should follow the chosen language the way their older siblings do. Captions the language file cannot supply yet should at least carry the right direction mark for right-to-left languages, so the UI reads consistently.

ApplyLanguageTexts currently walks three fixed lists of label names, "LabelNormal1..3", "LabelBetter1..3" and "LabelPixels1..3", and sets them from texts 101, 102 and 103. It then sets Button1..3 and M2 from text 104. The conversion buttons Button4, Button5, Button6, Button7, Button9 and Button14, along with Button13, take text 110. BuildResizePage now builds PNG as number 15 and WebP as number 16 with the same naming scheme. The convert page adds Button17, which CommandButton maps to CommandId::Convert. None of these widgets is in the lists, so switching language leaves them untouched.

Rather than add two more names to each of three lists, I'll loop once over the suffixes "1", "2", "3", "15" and "16" and build each label name with QByteArray concatenation. SetLabelText takes a const char*, which constData provides. I'll add Button15 and Button16 to the text 104 loop and Button17 to the text 110 loop. The "Convert to" tab caption, the M39 menu entry, LabelConvertToFormat and LabelMetadata have no numbered text in the language files yet. Their wording also ends in dots or a colon, so it does not fit the existing entries. For now I'll give them English constants from a new shared captions header and wrap them in WithDirectionMark, as Radio1 and M95 are wrapped. That way a right-to-left language still orders them correctly. M39 is looked up with findChild and guarded, in case the menu entry is absent. The label setter probably already tolerates a missing name, but that is worth checking.

The convert page and the shared captions header must exist before this compiles. TabConvertTo must also be a known tab index. A test should switch to a non-English language and check that LabelNormal15, LabelNormal16, LabelBetter15/16, LabelPixels15/16 and Button15/16 show texts 101, 102, 103 and 104, and that Button17 shows text 110. It should also check that the Convert-to tab, menu entry and labels carry the direction mark under a right-to-left language.